The round's time is measured as wall-clock distance from the round's start, stored in a float. Frames that show a still picture still eat into it, and a replay of the same frames can come out with a different time. The round clock, the time-out and a won game's recorded time should count only the seconds of frames that moved the game, so that a replay gives the same time.

Today roundSecondsUsed returns previousFrameTime minus roundStart, both floats. So the time-out and the clock follow the real clock rather than the frames played, and a won time carries float rounding. I want the round to keep a double sum of deltaTime, added once a played frame's update has run. playFrame calls countPlayedFrame after drawing the clock reading. The round starts at F1, at the end of the first frame's seconds, so that frame adds nothing. startRound resets the sum and flags the first frame. A frame that only shows a picture never reaches the count, so it adds nothing either.

The time-out and the clock need this frame's seconds too, so roundSecondsUsed adds the current deltaTime except on the first frame. A win should record only the time up to the end of the last frame that moved the game, so it uses the separate roundSecondsPlayed. recordWin takes a double to match. The on-screen test should step in sizes that are exact in a float, such as 0.0625, so the played seconds add up to exactly 50 and the clock shows zero exactly when time runs out.